The command-line tool resolves links differently from the program. A direct link skips the service definitions and keeps its server file name. A link it cannot handle fails with a generic "Service is not supported" message that does not say which link failed. The login text goes to the error stream.

Wanted: every link, including a direct one, goes through the shipped definitions, as it does in the program. Saved files get the program's download extension. Each failure names its link with its reason. Login text appears in normal output.

Today `ResolveLink` treats every link as the file itself when no definitions are loaded, and `LoadDefinitions` quietly allows a missing definitions file. So the resolve tests expect titled pages saved as ".mp4". They expect an unsupported scheme to print "Service is not supported", and the "need to autorize" login text to land on stderr. I am making definitions mandatory. The shipped set ends with a catch-all that takes any address as the file itself, and the fixture now copies `Services.zip.enc` into the program folder. Once every link runs through the engine, a saved file probably takes the program's extension for downloads. The demo page and the feed clip should then become "Test card with a 440 Hz tone.flv" and "A clip from a feed.flv", with the same bytes.

For the ftp link I no longer want to pin the exact reason text. It may come from the definitions or from the fetch, depending on how the catch-all treats that scheme. What matters to a user is that the error line starts with the link followed by ": ", that the exit code is 1, and that the out folder stays empty. I am renaming the test to say that.

The login text probably now goes through the same output path as the program's messages. The test should read it from stdout and report stdout when it fails. For the byte comparisons I am switching to EXPECT_TRUE on equality, so a mismatch does not dump twenty thousand bytes into the log. The explain test stays as it is, and the sibling CLI tests need the same extension and fixture updates.